Daily database backups keep only the newest seven copies, by the date in the file name; every older one is deleted. If the database goes wrong without anyone noticing, for example if it gets emptied, a week later every good copy has been replaced by a bad one. Please keep a longer but sparse history: besides the newest seven, keep the newest copy of each of the last four weeks (Monday to Sunday) and of each of the last twelve months. Count these back from the newest copy, not from today, so a program left unused for a while keeps its history.

Today PruneDailyBackups collects the files named as daily copies, sorts them newest first by the date in the name, and deletes everything from index keep onward, skipping only justMade, which a clock set back may have given an old date. Retention is therefore a flat window of keep copies, seven by default. A damaged database keeps producing fresh copies, and each one pushes a good copy out of that window.

Raising keep is the obvious lever, but it grows storage linearly and still only reaches back as many days as it keeps. I would rather mark copies as kept in one pass over the sorted list. A copy is kept if it is among the first keep or is justMade. It is also kept if it is the first copy met in its week, within WeeklyBackupsKept weeks of the newest copy's week, or the first met in its month, within MonthlyBackupsKept months. Since the list is newest first, the first copy met in a week or month is that period's newest. The week is found by stepping back to its Monday with addDays(1 - dayOfWeek()), and the month index is year*12+month. Every period is measured from the newest copy's date, not today's. A period with no copy simply stays empty and is not made up by reaching further back. The deletion loop then removes only unmarked copies, so the names still come out newest first. An empty folder returns early, because there is no newest date to count from. A negative keep is still clamped to zero. The header needs the new constants and a rewritten comment explaining the policy.

Existing expectations shift. In the seven-newest test, 02-25 is the newest copy of the week two weeks back, so it now survives and only 02-26 and 02-24 are deleted. The other test that runs CheckNow over nine days should likewise expect the 2024-02-25 copy to remain.

A new test should lay down a year of daily copies with a missing month, August 2023, and a missing week. It should check the exact survivors: the seven newest, 2024-06-02 as the weekly copy, and the month-end copies with August absent. It should also check that pruning again deletes nothing. Finally it should add one copy dated years later and check that only seven files remain, because the old copies fall outside every week and month counted from the new one.